In boot_connect, the lambda passed as the first argument to runtime.spawn_blocking is written on a single very long line, so it overruns the project's line-length limit and is harder to read than the continuation lambda beside it. It should be reflowed to match the surrounding formatting, with no change in behaviour.

Right now boot_connect fills in a default cancelled hook on the probe that checks runtime.stopping(). It then calls spawn_blocking<Status> with two lambdas. The first captures origin as url and moves probe in, then calls probe_service_task. The second captures app, window_label, origin and done, and turns the Result<Status> into a BootConnectResult. The first lambda has its whole body on one line that runs far past the width the rest of the file keeps to. The second lambda already puts its body on separate lines.

I only want to break the first lambda's body onto its own indented lines, closing with the brace and the trailing comma. The captures, the moves and the call stay exactly as they are, so nothing changes in how it runs. I could reword it further, but that would add risk for no gain. No test needs to change. The existing tests for boot_connect probably still cover it, and a format check is the useful guard here.